The undo history undercounts the memory it holds. A large buffer snapshot is backed by whole huge pages, but it is charged only for the bytes it stores. As a result the 256 MB cap on undo memory can be exceeded in real resident memory. The snapshot's reported size should reflect what it actually occupies.

At the moment, BufferSnapshot::storedBytes() returns stored_, which is the number of bytes copied from the buffer. When stored_ reaches kLargeCopy, the copy goes into an AudioBuffer::Block. Unless WOBBLE_BLOCKS_FROM_HEAP is defined, that block's allocator maps memory in whole pages, so the snapshot occupies more than stored_. UndoHistory sums storedBytes() to enforce kMaxBytes, which means the real footprint can go past the limit. I keep stored_ as it is, since restore() and the rest of the class still need the exact byte count. I add a separate held_ field and have storedBytes() return it. In the constructor, held_ is set from the allocator's mappedLength(stored_) for large copies. It equals stored_ for the small_ vector path and for builds that take blocks from the heap. The alternative of rounding up inside stored_ would corrupt the copy length.

The tests currently hardcode kHeaderSize + silentFrom() and 3840044. They should instead ask a BufferSnapshot for its size, so they hold whether or not pages are rounded. A benchmark that measures resident memory after 100 steps would show whether the accounting now matches reality. Because the benchmark drives undoableStep from outside MainWindow, that method probably has to become public.